Converting several documents in one process can give different output for the same input. Frame and table state from an earlier CALS conversion, including one whose input ended inside a table, carries into the next. Every conversion should start clean, so output depends only on its own input.

The CALS model state is reset only in the test harness constructor, which calls ResetCalsModel. A real run that converts one document after another reuses whatever the last conversion left behind. That includes a table frame that was never closed because the input stopped mid-table. The fix I want is to hook ResetCalsModel into the model as its ScanStartHook, so the reset happens at the start of every scan rather than depending on the caller. The harness then no longer needs to reset anything or include the CALS header.

The harness code also hard-codes "table" and "informaltable" in IsFrameElement. I'll move those names into the model as FrameElements, in sorted order, and have IsFrameElement walk them with CompareTableNames. The harness code then stops knowing CALS names. The sortedness check probably belongs in the shared model-table test helper.

The test should convert each fixture on its own, then again after each other fixture, including the truncated one, and expect identical bytes.